The drop point on X11 is only right when the main loop's poll is what reads the drag source's messages off the connection. If another GLFW call reads them, such as a wait for events, the XdndPosition and XdndDrop messages pass by unnoticed. The drop then falls back to wherever the cursor has drifted, not the point the user actually released over. The drag messages should be noted whichever GLFW call reads them, while still all reaching GLFW. The drag-and-drop test on a real X server should show this for both a poll and a wait, not only the poll.

Right now `Platform::poll_events` calls `xdnd::look_ahead` just before `glfwPollEvents`. That reads whatever has arrived into Xlib's queue with `XEventsQueued(QueuedAfterReading)`. It then runs `XCheckIfEvent` with a predicate that notes enter, position, drop and leave messages for the window and always returns False, so nothing is taken. It is a peek at the queue at one moment, from one call site. The test mirrors that: `poll_through` pings the window and keeps calling `Platform::poll_events` until the answer comes back.

The weakness is that the peek only covers what is queued when `poll_events` runs. A call like `glfwWaitEventsTimeout` blocks, reads from the socket and dispatches in one go. No hook runs between the read and the handling, so the drag messages are handled by GLFW but never noted. The same goes for any other GLFW call that happens to read the connection. Adding `look_ahead` before the wait would not help, because the events do not exist yet when the wait starts.

So the noting moves to the point where Xlib turns wire data into events. A `watch` installs a converter for ClientMessage through `XESetWireToEvent`, calls the previous converter first, and only notes messages it kept. The predicate's rule still holds there, even more strictly, because it runs inside Xlib with the display locked and may call no Xlib function. That is why the atoms are interned in `watch` beforehand. If `watch` is called again, it updates the window but does not reinstall the hook on the same display. It also guards against storing `note` itself as the previous reader, which would recurse. `Platform::initialize` calls `watch` once after the callbacks are set, and `poll_events` goes back to a bare `glfwPollEvents`. I still need to check what `forget` has to undo now that a converter stays installed.

For this test, the point is to pin down that the noting no longer depends on which call reads the messages. I turn the suite into a combination of the existing cases with a reader: "Poll", which goes through `Platform::poll_events`, and "Wait", which calls `glfwWaitEventsTimeout(0.001)`. That short timeout keeps the ping loop turning at its 5 ms interval. The wait is the interesting one, because it reads and handles in the same call, which the old look-ahead could never cover. `poll_through` becomes `read_through`, taking the reader as a plain function pointer and calling it from the capturing lambda handed to `ping::wait_answer`. The parameter becomes a `std::tuple`, so I need `<tuple>`. The test body unpacks it with a structured binding, and the name generator joins case and reader with an underscore so each combination gets a unique, readable name.

The cases themselves stay as they are. The last position before the drop wins. A position after the drop moves only the cursor. With no drop message, or a drag that was left, the drop goes by the cursor. The existing check that `cursor_seen` equals the expected cursor keeps its meaning under both readers: GLFW saw every message, so the hook took nothing away from its queue. That matters even more now, since a converter that returned the wrong `kept` value could swallow events silently.

The header comment of the test needs rewording too. It now says messages are noted as they are read, by the window's poll or by any other call of GLFW that reads the connection, rather than before the poll.